Translatable message texts in the save-name dialog still carry leading and trailing blanks, ideographic or ASCII, on every line. Translators must copy that padding by hand, and a translation that leaves it out looks cramped in the message box. The words should be translated bare, and the padding should be applied consistently by the code.

Today SaveNameDialog::targetPath refuses a name containing "/" or a NUL with a two-line tr() string in which each line is wrapped in two ASCII spaces. SaveNameDialog::save asks about replacing an existing file with a tr() string wrapped in ideographic spaces. So the margin belongs to the source text, and every translation has to reproduce it line by line. I keep the words bare inside tr() and hand them to the shared PaddedLines helper, which pads each non-empty line. I pass kTwoBlankMargin for the slash refusal and kWideMargin for the replace question, so the look does not change.

For the question I apply .arg(fileName) after padding, not before. That way the padding is computed on the translated template, not on the file name. The translation catalogues need new source strings without the blanks. A test should check that the padded output equals the old literal strings exactly, including both lines of the two-line refusal.